Connecting from the connection screen does nothing today, because the main window only ever shows that screen and nothing holds a connected database workspace. Connecting should open a workspace view, and clearing that workspace should bring the connection screen back.

AppModel holds favorites, history, stores and telemetry, but nothing records which workspace is open. RootWindowView calls showConnectionScreen in its constructor and never switches to anything else. I want AppModel to own the current WorkspaceModel through a QPointer, expose it through a getter and setter, and emit a change signal. The root view can then react to that signal by building either the connection screen or a WorkspaceView. The model is the right owner because the connect coroutine finishes asynchronously and may outlive the view.

The setter ignores a repeat of the same pointer and reparents the new workspace to the model. It hands the previous workspace to deleteLater instead of deleting it at once, because the replaced workspace may still be running its own work, such as disconnecting during a database switch. Setting nullptr drops back to the connection screen. A test should check that the signal fires once per real change, that the old workspace is released later, and that null shows the connection screen again.